Date columns in lists recompute the program's short date form from the locale's short date pattern for every row they format. With long lists this repeated parsing is wasted work. The result should be worked out once and reused while the locale's short format stays the same.

Right now shortDate() asks QLocale for the short date pattern on each call, then splits it into fields and a separator and builds the format and the "dmy"/"mdy"/"ymd" order. Lists call it once per row, so the same string gets parsed over and over. I'll move the parsing into a function that takes the pattern as a parameter, shortDateOf(locale). shortDate() will still fetch the pattern, but it keeps the last pattern and its ShortDate, and it only parses again when the pattern differs. Keying on the pattern string, rather than caching once for the whole run, means a locale change, e.g. QLocale::setDefault, still takes effect. Fetching the pattern on each call is cheap next to the parsing.

Making the cache thread_local avoids locks, since row formatting might run off the main thread. The isNull() check on cachedFor covers the first call. It also forces a parse if the pattern is ever null, though that is probably harmless. A test should check that output follows the new locale after the default locale changes between calls, and that repeated calls give equal results.